`tarn-cli show` reads a whole configuration into memory before printing anything. For JSON it also builds one document, so a large listing is slow and heavy. Its CSV changes the stored text: control characters come out escaped, and an empty text looks the same as a NULL. A failed write, such as to a full disk, goes unnoticed. `diff` cannot run at all without the data store, even when both arguments are plain class files. The wanted outcome is this. Listings stream as they are read. CSV and JSON give back exactly what the table holds. Write errors fail the command. `diff` compares two class files in a bare pipeline.

Today `cmdShow` asks `storedClasses` for a `StoredClasses`, a list of every class with its `ClassField` values, and only then prints it. `printJson` goes through `QJsonArray` and `QJsonDocument`, which means a second full copy and an indented dump. `printCsv` passes each value through `shownText`, so a newline or control character in a stored name is rewritten rather than quoted. It also prints NULL and empty text the same way. `printText` writes through the `QTextStream` value by value. `cmdDiff` dereferences `c.state` unconditionally, gathers whole `ClassRecords` for both sides and receives a finished `Comparison`.

The cause is the shape of the interface, not any one printer. I plan to have `readStoredClasses` take a callback per `StoredRow`, and to let each printer write a row as it arrives. One option is to keep writing through `QTextStream`. That would convert every small value to UTF-16 and back. Instead I'll gather UTF-8 in a `std::string` inside a small `Output` helper and hand it to the device once at least 64 KiB have gathered, checked only at a class boundary, and the rest at the end. The helper flushes the stream when it is created, so anything already queued keeps its order. If there is no device, it falls back to streaming a `QString`. If a write is short, it sets `QTextStream::WriteFailed`. On destruction it also flushes the underlying `QFileDevice`, because a full disk often shows only there. The printers then return a `Status`. `cmdShow` picks a `Printer` by format, checks `requireConfiguration` itself, and reports a read failure after partial output.

For CSV the rule becomes plain RFC 4180 on the raw text. A string gets quotes when it contains a comma, a quote, `\n` or `\r`, and also when it is empty. A NULL writes nothing, so the two read back apart. Whole numbers come from `row.whole` and go through `std::to_chars`. A fraction goes through `QVariant::toString`, which gives the shortest text that reads back the same. JSON becomes one object per line, with keys built once per column. I write JSON escapes by hand and also escape 0x7F–0x9F and the other controls as `\uXXXX`, so nothing reaches a terminal. I copy runs of plain characters as slices rather than one character at a time. JSON has no infinity or NaN, so a non-finite double goes out as a string. A text column must never turn into a number even if it looks like one. That depends on the text flag that `StoredClass` now keeps per column.

In text format, a whole number in a column that is not a reference prints directly. A reference goes to the `shownValue` overload that takes the integer, so the flags and slots are still named.

For `diff`, a missing `c.state` means a pipeline with only class files. In that case I print a note on `c.err`, leave `names` empty so that slots show ids and flags show their places, and say "There is no file named" instead of mentioning configurations. `compareClasses` now takes three callbacks and returns a `Status`, so changes print as they are found. `orNone` goes away here. The "(none)" placeholder probably comes from the naming side now, since `slotName` returns it for 0, but I need to check that empty before and after values still show it.

Tests should pin down several things. In CSV, an empty string must show as `""` and a NULL as nothing, and an embedded CR or LF must be quoted. JSON must put one class per line, escape U+007F, write an infinite value as a string and keep text columns as strings. A write to a device that fails must make `show` fail. Output larger than one 64 KiB piece must stay in order. `diff` of two class files with no data store must succeed and print the warning.